Icons set on a dock bar through the Qt dock widget look blurry on high-DPI screens. The widget draws the icon once at a ratio of 1.0 and hands that image to the bar. Icons should stay sharp at whatever pixel ratio the screen uses.

Right now KivDockWidget::setIcon renders the QIcon to a pixmap of kIconPx by kIconPx at a device pixel ratio of 1.0. It converts that pixmap to an image and then to a kiv::Picture with toPicture, and sets it on the bar inside view_->guarded. That picture keeps only a 1x raster and no link to the source icon. Any screen with a higher ratio then has to scale up a small bitmap, which is where the blur comes from.

The kiv::qt::setIcon helper in the icons header already does the right thing, so I'll call it inside the guarded lambda instead of building the picture myself. It goes through iconPicture, which keeps the QIcon alive alongside the picture, so iconPixmap can later redraw it at the actual ratio. A null icon still clears the bar's icon, because the helper treats a null icon or an empty size that way. Those helpers need KIVDOCK_QT_EXPORT so they can be called across the library boundary, and the widget needs the icons include. Whether toPicture has any other users still needs a look. A test should check that a set icon, drawn through iconPixmap at a ratio of 2, comes out at twice the logical size, and that a null icon clears the bar's icon.